There is no way to ask for every square one side's pieces reach in a position, all at once. The only option today is to query each square separately, which is slow for callers that want the whole picture, such as a faster legal-move filter or the consistency checks that compare against the reference. I want one call that returns a set of the squares a side's pawns, knights, bishops, rooks, queens and king can move to or capture on. It must agree square for square with the existing is_attacked answers, so the test harness can check both against the reference.

Today stepping_attacks builds the set of squares a side hits with pawn diagonals, knight jumps and the king step. It ORs in one mask per knight and the king's mask. Sliders are only handled per square through slider_attackers_of, which answers "who attacks this square" given an occupancy. Nothing turns the whole slider population into an attack set. That is the missing piece for a whole-board "reached" query. The pawn side is being covered elsewhere by a pawn_reach helper (pushes and captures) and the existing pawn_reaches_en_passant.

For sliders I could loop over each bishop, rook and queen and walk its rays. That is per-piece and branchy. A Kogge-Stone fill instead floods all pieces of a kind along one direction in three doubling steps. Each non-vertical direction needs a wrap guard. Steps toward the h-file (+9, +1, -7) may never land on the a-file, and steps toward the a-file (+7, -1, -9) may never land on the h-file. Vertical steps need no mask. I fold that guard into the open set before filling, and apply it again on the final one-step shift, so the blocker itself is included and nothing wraps. Diagonal directions take bishops and queens, orthogonal ones take rooks and queens, and the eight results are ORed together.

I also pull the knight and king part out of stepping_attacks into a shared helper. stepping_attacks becomes pawn attacks OR that helper, so it behaves as before. The new reached_squares combines three parts. The first is pawn reach, plus the en passant square when a pawn can take there. The second is the knight and king attacks. The third is the slider attacks over the full occupancy, masked with ~side so the side's own pieces are excluded. Pawn reach is not masked this way. It already holds only empty push squares and enemy-occupied capture squares, and the en passant square is added on its own. The helpers stay in an anonymous namespace. Only reached_squares and stepping_attacks are exposed.

Edge cases. With no king, king_square returns nothing and only the king contribution is skipped. With several kings, only the one king_square reports is used, same as stepping_attacks already does. That matches "reach" only if is_attacked treats kings the same way. The harness comparison will show whether it does. Boards whose colour sets overlap or don't cover the kind sets could make the fill disagree with per-square queries. I'd rather the harness catch that than guess.

Testing: the consistency harness should compute reached_squares for the side not to move and compare membership for every square 0–63 against ref::is_attacked, next to the existing is_attacked check. Random edits should include sliders near the board edges, to catch wrap errors on the a- and h-files. They should also include en passant positions with and without a capturing pawn, and positions with no king.